A SEG-D file can hold several records one after another. Today the viewer only ever shows the first record of such a file, and nothing tells the user that the file holds more. I want a way to pick any record of the open file from the File menu, as entries of the form "Record K of N", with the shown record checked. The window title should also say which record is shown, for example "three.segd, Record 3 of 3". Switching records should keep the current view. For a file with a single record, none of this should appear.

Right now MainWindow::startLoading takes only a path, and RecordLoader::start fills decode::OpenOptions without ever setting a record. So every open goes to the file's first record. The decoder's OpenOptions::record can already choose a record, so the gap is in the app. I'll thread a record number from startLoading through RecordLoader::start into options.record. It defaults to 0, which keeps the existing callers (folder stepping, recent files, the open dialog) loading the first record. The window needs to keep the file's record count and the record being shown. It rebuilds a submenu with one checkable entry per record when the file holds several, in an exclusive action group, using a shared "Record k of n" formatter next to folderPlaceText. The submenu is disabled when the file holds one record.

Choosing an entry goes through openRecordOfFile. It does nothing when no record is loaded, when a load is already running, or when the chosen number is the one already shown. Otherwise it sets keepView_ so the page, zoom and gain survive, the same way stepRecord keeps them. I'd rather reuse that loading path than add a separate reload. How the record count gets back into the window after a load still needs a look: recordLoaded has to read it from the outcome and refresh both the menu and the title. Opening another file has to reset the count so stale entries disappear.

The test builds one file from three synthetic records with 130, 50 and 30 traces. The distinct counts prove which record actually loaded. It should check that a single-record file shows no "Record 1 of 1" entry. It should also check that the three-record file opens on record 1 with that entry checked and the title "VORAX Viewer - three.segd, Record 1 of 3". Choosing record 3 and then record 2 must load 30 and then 50 traces and move the check mark. Reopening the single-record shot must clear the entries and bring the title back to "VORAX Viewer - shot.segd".